In the message window, long text gets its line ends cut off at the right edge of the text box. This happens both in the plain box and in the box with a scroll bar. Every wrapped line should show whole, and a long message should still look right in the window, so users can read the full message.

Right now the `casella` lambda creates each QTextEdit at 80, 48 with a width of 249 and a height of 169. It turns off the frame but leaves the document margin at Qt's default. The text is laid out so lines wrap at 250 pixels, or 225 beside the scroll bar. A 249-pixel box minus the default document margin on both sides leaves less than that, so the last characters of a full-width line get clipped.

I'll widen the box to 256 and set the document margin to 2, so the inner width matches the wrap width. Shrinking the wrap width instead would change where every existing message breaks, so I'd rather not. The scroll box is probably built by the same lambda, so one fix covers both boxes, but the scroll bar's width still needs a check. The test should assert that `idealWidth()` fits the viewport width for a short and a long message. For the short one, it should also check that the height fits and compare against a reference image.